When NS23AD is called with a negative or NaN HMAX, the routine and its workspace sizing disagree about whether a difference Jacobian is wanted. The workspace only has room for difference steps when HMAX is positive. A caller who sizes LIW/LW for analytic Jacobians and passes a negative HMAX should therefore get analytic behaviour: no differencing into W, and a normal solve. The printed header should still report the HMAX the caller actually passed.

Right now the entry point copies *HMAX straight into Problem::hmax. The rest of the code uses that field both to pick the Jacobian mode and to divide W into sections. The documented rule is that only a positive HMAX asks for differences and for their section of W. A negative value or NaN can still reach code paths that compare against zero differently, so the mode and the workspace split can disagree. In the worst case the solver differences into space that was never reserved. I want one place that decides this. So at the NS23AD boundary I clamp HMAX: if it is > 0.0 I keep it, otherwise I use 0. Writing it as *HMAX > 0.0 sends NaN to 0 as well. Clamping there is simpler than auditing every comparison further down.

The header printed in Start should still echo what the caller passed, so Problem gets a second field, hmax_given, for PrintHeader. This changes the order of the aggregate initializer, and it has to match the struct exactly. The test harness also decides "analytic" with hmax == 0.0, which is wrong for negative values. It should use !(hmax > 0.0). The test should run Rosenbrock with hmax = -1, using liw/lw sized for the default case and no growth. It should check that iflag is 0, that there are no returns with IFLAG 3 or 4, and that the solve converges to x ≈ 1.